The "copy timetables to clipboard" dialog does not pick the same resources as the timetable window and the printed timetables. Its "from/to" positions count resources in the order of the data-entry table as read from disk, not the order the solution window shows, so a range can select different teachers, groups or rooms than it does when printing. Its abbreviation list also keeps the spaces users type after commas (such as "A, B"), so those entries match nothing. The copy should count positions and read abbreviations exactly as the view and the printed reports do.

Today `TextoCopiaClip` walks the resources through a local helper, `OrdenRecursos`. It picks `DataMod`'s teacher, group or room table, opens a fresh `plat::Tabla` on that table's database and file with its index, and collects the `ID`s. Only when that read throws, or when there is no `DataMod`, does it fall back to slot order. So the order comes from the file on disk, not from the working tables of the solution window (`TMarcoSoluc`'s `TablaProf`, `TablaGrup` and `TablaAula`). Because `posicion` is counted along that order and checked against `desde` and `hasta`, a range can land on different resources here than in the view. `Opciones()` only chops trailing spaces from `EdAbrevHorarios` and wraps the text in commas, so "A, B" yields ",A, B,", and " B" never matches an abbreviation.

The timetable window's `LeeRegistros` and `ImprimeHorarios` are moving to a shared `RecursosEnOrden(TMarcoSoluc*, int)`. It reads the `ID` column of the frame's active working table row by row, skips out-of-range, empty-slot and duplicate ids, and falls back to slot order when there is no frame or no active table. I want the clipboard to call that same function with `&m` rather than keep its own reader, so all three places count positions along one list. Reopening the file, as the old helper does, is exactly why the orders can drift apart.

For the abbreviations, `FiltroHorarios::ListaDe` now splits on commas, trims each item, drops empty ones and returns the comma-wrapped list, or an empty string when nothing is left. The dialog should use it instead of its own trimming, so the copy and the printed timetables parse the same text the same way. A blank field still means no filter.

One thing to check: `OrdenRecursos` took a `saltaVarios` flag (passed `todos`) that dropped `IdVarios`, and `RecursosEnOrden` takes no such flag. I need to look at whether the loop body in `TextoCopiaClip` already excludes that record, so the copy's output doesn't change unexpectedly. Tests should pin these down. The positions in the copied text should follow the working table's order after it is reordered in memory. The copy and the printed report should agree for the same `desde` and `hasta`. Input like " A , ,B " should become ",A,B,", and all-blank input should produce no filter.